Tavlora's command line answers only in Turkish. The `--help` text, `--version` text, refusals of wrong options and the "could not write output" message are all fixed Turkish strings. That holds even for users whose system asks for English and who get (or are getting) an English interface. The terminal should follow the same language choice as the windows: English when the system prefers English, Turkish otherwise, as today. A refusal still has to echo the offending argument exactly as it was typed, even when it is not valid UTF-8. Existing Turkish output and exit codes must not change.

Today `handleCommandLine` walks `argv` by hand and answers with `std::string_view` constants. `usage` is one long Turkish literal, and `version` is built by gluing `TAVLORA_VERSION` between Turkish literals. `refuse` concatenates "tavlora: ", a Turkish `what`, the quoted argument and a Turkish help hint, then puts that to stderr. `print` writes a `string_view` and, on failure, builds a Turkish `QStringLiteral` message. Nothing here can be translated. The GUI side is gaining an English translator through `language::installTranslator()`, and the colour names are being marked with `QT_TRANSLATE_NOOP("colour", ...)`, so the command line is the remaining Turkish-only face.

I mark every user-facing string for translation in a "cli" context and look them up through `QCoreApplication::translate` at the point of use. A small `text()` helper does the lookup. `print` then takes a `QString` and converts it to UTF-8 before handing it to `cli::writeAll`. The version literal can't keep the macro pasted in, because the translation key would then change with every release. So the source string carries `%1` and the version goes in with `.arg(QStringLiteral(TAVLORA_VERSION))`. The write-failure message gets the same `%1` treatment for `cli::systemReason(error)`.

Translation needs an application object, but this function runs before the real `QApplication` exists. It also runs when there may be no desktop at all. I create a `QCoreApplication` held in a `std::unique_ptr` only when `language::systemPrefersEnglish()` says so, and give it just `argv[0]` so it never eats Qt's own options from the real command line. It is destroyed when `handleCommandLine` returns, before the GUI application is made. When Turkish is wanted, no object is created, `translate` returns the source text, and the output is byte-for-byte what it was. Creating a `QApplication` here instead, or translating by hand with a lookup table, would tie the command line to a display or duplicate the `.ts` machinery. I still need to check that `installTranslator` parents its translator to the temporary application, so nothing dangles once it is gone.

The delicate case is `refuse`. The argument comes from `argv` in whatever encoding the shell gave. Pushing it through `QString::arg` would mangle invalid UTF-8. So I fill only `%1` with the translated `what` and convert to UTF-8. Then I replace the literal `%2` in the byte array with the raw argument bytes. I write the result with `fwrite` rather than `fputs`, so an embedded byte doesn't cut the line short. This relies on `%2` appearing only once and not inside a translated `what`, which holds for the strings I am marking. The `what` values passed in are wrapped in `QT_TRANSLATE_NOOP` at each call site, so lupdate collects them.

Outside this function, the GUI's `installTexts` should skip the Turkish `qtbase` translator when the English one is installed. The colour names keep Turkish through `colourName` for JSON, with a separate translated text for display. The "cli" context must be added to the English `.ts` file, which still needs a look. The startup tests run the program without a desktop, so their environment should pin `LANGUAGE=tr` and keep the Turkish expectations stable whatever the machine's locale.

Tests should cover several cases. The default run with `LANGUAGE=tr` still prints the exact Turkish help and version and exits 0. With English requested, `--help`, `--version` and a wrong option come out in English, and `--version` still contains the version string. A refused argument holding non-UTF-8 bytes reappears unchanged on stderr with exit status 2. The failed-write path should still report an error and return 1 in both languages.